The `ustva` and `euer` commands of zahlbord-cli can only print to the terminal, write ELSTER XML or write CSV. They cannot produce a printable PDF of the tax form, although the `report` command already writes statements as PDF with the book's company in the header. Users want `ustva` and `euer` to accept `--pdf DATEI` and write the form as a PDF in the same style. `euer` should also accept `--buchungen`, like `ustva`, to list the bookings behind each figure. The two forms must not show up as kinds of `report`, and help and error texts should name the new options.

The command table defines `ustva` with `--buch`, `--jahr`, `--zeitraum`, `--xml` and the password-fd option. It defines `euer` with `--buch`, `--jahr` and `--csv`, and gives `euer` no switches at all. `report` builds its list of kinds from `ReportArten()` by taking every `cliName`. `IstZeichenBefehl` returns true only for commands marked `zeichnet`. That decision matters because a command that draws probably needs a graphical context set up before it runs.

The two tax forms are being added to `ReportArten()` so that the statements' render code (`BaueReportModell`, `BuildReport`, `WriteReportPdf`) can draw them. They get an empty `cliName`, because they keep their own commands and are not kinds of `report`. That means the `report` entry in the table has to skip empty names. Otherwise `b.arten` would gain an empty string, and an empty argument might be accepted as a kind. `ReportCliNamen()` and `FindReportArt` are being guarded the same way, so the table entry only needs the same `isEmpty` check. For `ustva` and `euer` I add `--pdf` to `mitWert`, give `euer` a `--buchungen` switch, and extend both `aufruf` strings so the help shows the new options.

The tricky part is drawing. I could mark `ustva` and `euer` as `zeichnet`, but then a plain terminal run or an XML export would set up drawing for nothing. Instead, `IstZeichenBefehl` stays true for `zeichnet` commands. If a command lists `--pdf` among its value options, it then scans `argv` from index 2. It returns true when it finds `--pdf` on its own or in the `--pdf=` form. The check is generic, keyed on the option and not on command names, so any later command with `--pdf` gets it automatically. It works on raw `argv` because it runs before option parsing. That means an argument that is really the value of another option and happens to read `--pdf` would also trigger drawing. That case is rare and only costs the setup. I need `<cstring>` for `strcmp`/`strncmp` if it isn't already included.

Tests should pin down several things. `IstZeichenBefehl` is false for `ustva` without `--pdf`, true with `--pdf x.pdf` and true with `--pdf=x.pdf`. It stays false for unknown commands and true for `zeichnet` commands. `report` with no kind or an unknown kind lists only the named kinds in its message, with no empty entry. The help text for `euer` and `ustva` shows `[--pdf DATEI]`, and for `euer` also `[--buchungen]`.